The crash test for the NOMM recode stops its helper station before the supplier relations by taking over the program's XU_MESW message hook. The pause therefore depends on the recode calling that hook with "furn" at exactly the right moment. If the message moves or disappears, the test no longer pauses where it claims to, and it can still pass without catching anything. The station should instead stop at the first write into the supplier relations' table, before that write reaches disk. That way the roll-back check tests a real interrupted write.

Today the station registers its own XU_MESW under the registry, and it pauses via vdtest::pause_for_kill when the first argument is the string "furn". That ties the pause point to a UI message, not to what we actually care about, which is the first change to the relations table. A message can be emitted earlier or later than the write, or be reworded, and the test would quietly stop checking an interruption mid-relations. The header comment says the station "stops before the supplier relations". I want that to be literally true at the storage level, and the comment should say the disk stops it at the first write.

The hook should sit in the station's disk instead. I'll derive from vdtest::WatchEnv, wrapping dbf::Env::posix(), and override changed(). I'll react only to Change::kWrite on a file whose name starts with "FURN". The comparison has to be case-insensitive on the file side because table files may be lower or mixed case. I uppercase each of the first four characters of the filename and compare against the literal, guarding names shorter than 4 characters first. A paused_ flag makes sure pause_for_kill runs once, though in practice it never returns because the parent kills us. The watch has to fire before the write is forwarded, so I rely on WatchEnv calling changed() ahead of passing the write through. That still needs a look in wrap_env.h. The station then builds a dbf::WorkAreas over rt() with this env and installs it before start_program, so every table opened by the recode goes through it. The XU_MESW registration goes away.

The test should still show that after the kill every table listed in recoded_tables() rolls back unchanged, and that a fresh run recodes the whole database. The list of files pause_for_kill reports, nomm, lotm, facr, lotf and hlog, stays the same.